The slice job treats its render engine, the per-type readers and the barrel-distortion (lens) table as optional, swappable parts. An empty slot lets a job run without an engine or lens table, and the default wiring repeats one near-identical reader block per input type. Tests pass by faking an engine failure or stubbing the table instead of using the real ones. The job should always build its own engine and lens table, pick a reader by exact type name from the six known types, and be tested against real engine failures and real lens tables.

Today `SliceStruct::SetSlicer` creates the engine only if `hooks_.NewEngine` is set. It then looks the type up in `hooks_.Readers`, a map where a missing or empty entry means "no reader in this build". The lens table comes from a `BarrelTable` hook that takes a `BarrelRequest`. `DefaultHooks` fills all three, with six reader lambdas that each check for a null engine. So the seams are wider than anything real needs. A caller can leave out the engine entirely, and the tests use that freedom. `EngineFailureIsReported` fakes a `NewEngine` that returns "cannot create out.zslice". The hatching test counts `BarrelTable` calls and inspects the captured request instead of the table the job actually uses.

I want the job to own its engine and lens table. Tests should only stand in for the reader and the outside effects. `SetSlicer` will always call `renderer::Engine::New(job)`, and an optional `SetUpEngine` hook will let the command line configure it. The map becomes a single `ReaderFactory` taking the type, the job and an engine reference, since the engine now always exists. Type validation moves to a fixed `kInputTypes` list, so "not defined" is still decided by exact match. A `NewReader` function serves as the default. I considered keeping the map and dropping only the engine hook, but a single function removes the duplicated lambdas and the null checks together.

In the test file, the fixture's per-type loop and its `Readers["zslice"] = nullptr` entry become one `Reader` lambda. It returns null for "zslice" and a `FakeReader` otherwise, so "no reader in this build" is still exercised for the package type. Engine failure must now be a real one. I set `ExportType = 1` so the engine opens the package, and point `ExportPath` into a folder under `testing::TempDir()` that does not exist. The test expects a log mention of "Cannot process file cannot create " followed by that path. It also expects `job.Failure()` to contain the path and no parse to have happened. I switch from the fixed `HasRecord` check to `Mentions` with `log.All()` as the failure message, because the text now carries a temp path.

For the hatching and barrel test I drop the `BarrelTable` stub. The test holds a `format::JobState` so it can read `state.Lens` after `LocalProcessing`. It checks that a table exists only when frames are exported, that its `Width()` is 64, and that the hatching request carries that same table. The barrel centre was 7; I move it to 32 and 24. A real `Table::Calc` probably wants a centre that makes sense for the frame, and I still need to confirm that 24 fits the fixture's frame height. The other tests that stubbed `BarrelTable` with `Table::Calc` just lose the stub, since the job now does exactly that.

`DefaultHooks` can no longer be tested by listing map keys. Instead I build a real engine from default options. The test asserts that `NewReader` returns a reader for every entry of `kInputTypes` and null for "STL", "step" and the empty string. That pins down both the six types and the exact-match rule.

Elsewhere, the header drops `<map>` and gains `<array>` and `<string_view>`. The job source includes the distortion header to compute the table itself. Callers that set `NewEngine`, `Readers` or `BarrelTable`, probably the command line, need a look and should move to `SetUpEngine`.